Holding files alone for a commit treats a file it cannot open, because another program's replacement of it never ends, as a file that is not there. The hold then goes ahead over that file. It should fail instead, and the user should be told why exactly once, not twice.

Today `CFilesHeldAlone::Hold` opens each path ReadWrite, falls back to Read, and breaks out with "no hold to take" whenever both opens fail. When the open gives up waiting on another program's commit, it reports ETIMEDOUT and has already shown its own message. Hold cannot tell that case apart from a missing file, so it returns true. The callers in `CResultFiles::CommitFiles`, `CShapefileSource::FinishCreated` and `CDbfTable::SaveAs` then commit anyway.

I'll have Hold ask the open why it failed. I'll check that `Open` can report that the way `OpenShared` does. On ETIMEDOUT, Hold skips the Read retry, which would only wait and complain again, then clears what it holds and returns false. Callers can't just call `ShowLockFailure(LockRefusal())`, because that would add a second message. So the header replaces `LockRefusal` with a `ShowFailure` that stays silent when the open already told, and each caller switches to it. The test should hold a file whose replacement times out, expect Hold to return false, and expect exactly one new message after `ShowFailure`.